When the folder dialog is closed and opened again, its tree can still show folders as they were the first time it was open. A folder that another program made meanwhile is missing, and one that was removed still shows. Each time the dialog appears, the tree should match what is on disk, so users do not pick folders that are gone.

The dialog's tree, ShellTreeView1, is backed by a QFileSystemModel. Such a model caches each directory it has fetched and probably only picks up later changes through its watcher while the dialog is visible. When the dialog is hidden, changes made by another program can be missed, and showing it again brings back the cached listing. The existing test only covers a selected folder that was removed and is made again on accept. It says nothing about what the tree lists when the dialog reappears. I still need to check where the model's root is set and whether showing the dialog again refreshes it. The likely fix is to rebuild or re-root the model when the dialog is shown.

The test should pin down the user-visible outcome, not the mechanism. It makes Gone under music, shows the dialog, selects and expands music, and waits for the children to be exactly Gone. Then it hides the dialog, creates Later, removes Gone, and shows the dialog again. It waits, up to the same deadline of 10000 ms, for the children to be exactly Later, and prints the actual list if that fails. Because the model loads directories in the background, both checks must use QTest::qWaitFor rather than one immediate comparison.